The main frame exposes lookups for its side panels, such as the trick estimation window, directly on itself, which keeps its interface wide. Panel lookups should belong to the part of the frame that owns the panels, and every caller should reach them there.

This fixture's setup sets the viewed player to 0x22 and sends ID_LIST_TRICK_ESTIMATION to the frame. It then pumps the host until idle, takes the window from Frame().TrickEstimationWindow() and asserts it is not null. The lookup is moving off the frame and onto the object the frame hands out through FramePanels(). The fixture therefore has to ask Frame().FramePanels().TrickEstimationWindow(). It also needs flow/FramePanels.h, because the frame's header probably only forward-declares that type. I could leave a forwarding accessor on the frame so no caller changes, but that keeps the frame as wide as before and defeats the point.

Every other caller has to move the same way. That includes the SideWindow(command) lookups, the benchmarks, the Qt screenshot tests, the new-match and flow tests, and the NoteMoment trace sink that reads the window through g_pApp->MainFrame(). Behaviour should not change, so no new test is needed. The existing non-null assertion still pins that the command opens the window and that it can be found through the new path.